The binding layer's small conversion helpers are scattered and duplicated. The search-result file defines its own list helpers, its own getter template and macro, and a free-standing global for the SearchResult type. The result-objects file keeps private copies of the bool and string converters. Float, size, None and tuple builders sit under `detail` and are spelled `detail::` everywhere. I want a single shared set of these conversions, and the SearchResult type held with the module's other state rather than in a loose global. Attribute tables should be declared the same way in every file. Python-visible behaviour must not change.

Today this file owns `search_result_type`, a bare global pointer that is declared `extern` in its header and filled in at start-up. `detail::wrap_result` reads it. The same file defines `detail::new_list`, `detail::list_set` and `detail::track`. Its header declares those plus an `untracked_list` template. The getters go through a file-local `getter<Read>` template that calls `guarded` around `Read(record(self))`. A `QV_GETTER` macro stamps out each `PyGetSetDef` entry with an empty doc string. Several getters build their Python values by hand. `get_found` borrows `Py_True` or `Py_False`, `get_stop_reason` calls `PyUnicode_FromString`, and `repr` calls `PyUnicode_FromStringAndSize` on the formatted text. Meanwhile the result-objects file has its own anonymous-namespace `py_bool` and `py_text` that do the same work. The node-conversion file holds `atomic`, `tuple2`, `tuple3`, `py_float`, `py_size` and `none` under `detail`.

The real need is that each file reinvents a little of the same toolkit. I plan to treat these converters as the common vocabulary of the binding layer: `py_float`, `py_size`, `py_bool`, `py_text`, `none`, `new_list`, `list_set`, the tuple builders, and an `attribute<T, Read>(name)` helper that produces a getset entry. Every file then calls them unqualified. This file loses its local getter template and macro, and each table row reads `attribute<PySearchResult, &get_x>("x")`. The SearchResult type moves to `module_state.search_result_type`, so `wrap_result` reads it from there. The new home of these helpers is probably the shared binding header, and I still need to confirm where `module_state` and `attribute` are declared and that this file picks them up through its includes.

I keep the per-field `get_*` functions rather than folding the reads into lambdas or pointers-to-member. `path`, `trace` and `tree` need the `list_or_none` rule, which hands back the stored list or None. The others each need one specific converter. Small named readers keep the table readable and fit a template that takes a function pointer. `attribute` has to keep what `getter` gave: a `noexcept` entry point that runs the read inside `guarded`, so a failed allocation becomes a Python exception instead of escaping as C++. It also has to fill the doc string, which was empty before, and leave the setter null, so the attributes stay read-only.

There are edge cases to get right. `r.stop_reason` was passed to `PyUnicode_FromString`, so it is probably a C string. `py_text` currently takes a `const std::string&`, so it either needs an overload for `const char*` or will build a temporary string, and I should check which. `into_py_node` for words switches from a strict `PyUnicode_DecodeUTF8` to `py_text`. That matches only if `py_text` also rejects bad UTF-8, which `PyUnicode_FromStringAndSize` does. `get_found` should still return the shared True or False singletons.

Dropping `detail::track` and `untracked_list` from the header means any caller that built untracked lists and tracked them afterwards needs a look. Those callers must move to the shared helpers or to whatever replaces that pattern. Otherwise the collector behaviour described in the removed comment quietly changes. The `extern` for `search_result_type` must also go. So must every place that assigns it during module set-up, which now writes into the module state instead.

A test should pin down the Python surface. It should check that every SearchResult attribute returns the right type and value: `found` is a bool, `stop_reason` is a str, the counters are ints, and `cost` and `elapsed` are floats. `path`, `trace` and `tree` should be None when absent and the same list object on repeated reads. The attributes should refuse assignment, `repr` should match `search_result_repr`, and results should be instances of the exported SearchResult class. String-node searches should still produce str nodes.